When a large drawing is exported, the whole entity list is kept in memory and then turned into one big string. Other parts of the program are moving to writing entities out as they are drawn, and then letting them go. The drawing's extents still have to be known at the end. Today the only way to get them is from a complete vector of entities, so entities handed off one at a time cannot be counted toward the extents. The extents should grow one entity at a time and give the same result as before.

Right now `extents` takes the whole `std::vector<Entity>`. It starts with an empty `std::optional<Box>` and loops over every entity, feeding points to an `add` lambda. For a circle it adds the corners of the square around the centre at ±radius. For a text it adds the four rotated corners of a box twice `text_width` wide and twice `height` tall around the insert point. For anything else it adds the `outline` points. Because the loop body is locked inside that function, a caller that gets entities one at a time, through a callback or after `take_entities` has emptied the session, cannot get the same result.

I'll move the per-entity body into a function that widens a box passed in by reference. `extents` then becomes a loop over that function, so both paths count an entity in exactly the same way, with no second copy of the circle and text rules. The box stays optional so an empty drawing still has no extents, and the first point seeds the box just as before. The header needs the new declaration next to `extents`. A test should check that widening entity by entity, starting from an empty optional, matches `extents` over a mixed list of circles, rotated texts and polylines. It should also check that no entities still gives no box.